A chevron toolbar docked after a toolbar that does not shrink wraps to the next row too early, or too late. It should keep its place in the row until the row can no longer hold one button, the toolbar's frame on that dock, and the chevron. The shortest size should use the same frame the dock uses for the wrap and chevron offsets.

GetMinShrinkSize takes the highest priority viewer and adds kToolbarChevronSize plus a frame. Today that frame is the toolbar's present window frame, Width() minus ClientWidth() or Height() minus ClientHeight(). While the dock is laying out the row, that frame can differ from the frame the toolbar will have on the dock that is asking. The wrap and chevron offsets already use FrameOn(this, CurrentDock()). So the shortest length and the offsets disagree, and the point where the toolbar wraps is wrong by the difference between the two frames.

I'll compute the frame with FrameOn when there is a CurrentDock, and use the window frame only when there is no dock. The cx or cy part is chosen by IsLeftRight, as before. A test should place a toolbar that does not shrink ahead of a chevron toolbar on a top dock and then vary the dock length. At the full length there is no chevron. One pixel less shows the chevron. At the fixed toolbar's length plus one button, the frame and 12, the bar stays in row 0. One pixel less moves it to row 1.